When quorvane-dashboard is installed, for example in ~/.local/bin, it can load an unrelated "resources" folder two levels up (such as ~/resources) in place of its own installed resources. An installed program should always find its own bundled resources first.

Today findResources takes the folder of Bundle::executablePath() and checks candidate directories in a fixed order. First come the build-tree spots: dir/resources, then the parent's resources, then the grandparent's resources. The installed location, <prefix>/share/quorvane-dashboard/resources, is checked last, and the first existing directory wins. For a binary at ~/.local/bin, the grandparent is the home folder, so any ~/resources directory shadows the real installed resources. The cause is only the order: the grandparent probe is too loose to come before a path that is specific to this program.

The fix I prefer is to put the share/quorvane-dashboard/resources candidate first and keep the three build-tree candidates in their current order after it. That path names the program, so a match there is not an accident, and a build tree will rarely have it, so development runs should behave as before. I could drop the grandparent probe, but build layouts probably need it. Whatever runs before this loop is untouched. A test should set up a prefix that has both share/quorvane-dashboard/resources and an unrelated resources folder two levels up, and check that the share path is returned. A second test should check that a plain build tree still resolves to dir/resources.